This Windows services source file does not match the project's agreed formatting style. Its include order, its brace initializers and its wrapped call arguments differ from what the project formatter produces. Running the formatter therefore rewrites the file and creates noise in unrelated changes. Bring the file into line with the project style so it passes a formatting check cleanly. Program behaviour must not change.

The code itself is fine: startProgram fills a STARTUPINFOA and PROCESS_INFORMATION, copies the path into a writable buffer for CreateProcessA, and showMessage wraps MessageBoxA. Only the layout disagrees with the formatter's output. The includes list windows.h before shellapi.h, where the formatter sorts them alphabetically. The brace initializers are written with no space before the braces, as in `startup{}`. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. I apply exactly what the formatter produces rather than hand-picking a style, so later runs leave the file alone.

The include reorder is the one spot that is not purely cosmetic. shellapi.h usually expects the Windows base types to be declared already, so I need to confirm the file still compiles with shellapi.h first. If it does not, I keep windows.h first by separating the two includes into their own groups or by marking the order as fixed for the formatter, not by giving up on the formatter. Other files are probably being reformatted alongside this one. There is no behaviour to test here. The check that matters is that the build succeeds and that a second formatter pass changes nothing.